packdb can only be driven today as a full-screen program in a terminal, so it cannot be used from a script or a cron job. Run without a terminal, it should print plain lines and return an exit status that reports success or failure. It must never silently overwrite an existing result file: it refuses unless `-y` is given. `--help` and `--version` should answer at once wherever they appear among the arguments, and an unknown option should be rejected. None of these three may create or change any file. This matters so that merges can run unattended and their failures can be detected.

The end-to-end tests in this file drive packdb through the `PackDbInTerminal` fixture, the way a user at a screen would. That fixture provides the scratch directory `dir_` and the helpers `Path`, `ReadFile`, `WriteFile`, `CrLf` and `BuiltProgram`. Nothing here covers packdb with no terminal at all, which is the case for a script or a cron job. The program side has to learn that mode: plain output, a meaningful exit status, a refusal to overwrite without `-y`, and up-front handling of `--help`, `--version` and unknown options. Its tests have to state the exact contract.

I add a `PackDbPlain` fixture derived from `PackDbInTerminal`, so it reuses the same directory and helpers. I run the built program with `std::system`, from inside `dir_`, with stdin from /dev/null and stdout and stderr sent to separate files. Keeping the streams separate lets the tests check, for example, that the refusal goes to stderr while "Program aborted !" appears on stdout. The logger's equivalent test merges them with `2>&1` through popen, which would lose that distinction. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and `<cstdlib>` is needed for `system`. Both capture files are removed right after reading, so later directory checks see only what packdb itself left.

The first test follows a realistic sequence. With C.DAT already present, a plain run must exit 1 with "packdb: C.DAT exists; give -y to overwrite it" on stderr, and leave both C.DAT and A.DAT byte-for-byte as they were. That pins down that the refusal happens before any input is cleaned. The same run with `-y` must exit 0 and print the per-file lines, the compressed count and the result line exactly as the program words them, misspellings included. It must also produce the merged C.DAT with the duplicate removed and keep the original A.DAT as A.OLD. A third run names a missing X.DAT and must exit 1 with the usual not-found error on stdout.

The second test covers the command line itself. `--version` prints the version line and exits 0. `--help` placed after a file name still wins, and its output starts with the usage line "Usage: packdb [-y] FILE1 FILE2 RESULT". `-q` exits 1 with "packdb: unknown option -q (try --help)" on stderr. After all three runs the directory must be completely empty. Because no input files are written in this test, that empty directory is the proof that none of these paths creates anything.

One edge case is the capture files themselves, which sit in `dir_` while packdb runs. Their lowercase .txt names cannot collide with the .DAT and .OLD names under test. An abnormal termination maps to status -1, so a crash can never pass as success.